On Linux, stored file names that contain a backslash come out with the backslash replaced by an underscore. On Linux a backslash is an ordinary character in a name, so names like "a\b" should be kept exactly as stored. On Windows, where a backslash separates folders, it must still be replaced.

SafeNamePart treats '\\' the same way as '/', NUL and control characters, whatever the naming rules. It turns it into '_' under both POSIX and Windows rules. That is why the NameRules test expects "C:_Windows_win.ini" and "a_b_c" in the POSIX column. Under POSIX only '/' can lead out of a folder, so this replacement changes names for no benefit. I will move the backslash check into the Windows-only branch, next to IsWindowsForbidden, rather than adding a separate rule. The comment on the plain-name check in the header also needs to say that a backslash is an ordinary character on POSIX.

In this test the POSIX column changes to "C:\\Windows\\win.ini" and "a_b\\c". The '/' still becomes '_', and the Windows column stays as it is. The SafeFileName test and the native fault test expect "a_b" for "a\\b" under Windows rules and "a\\b" otherwise. Traversal cases such as "../evil" and "/etc/passwd" must still be neutralized on both platforms.